The engine's reported evaluation swings wildly with the search depth. Depending on whether the depth limit is odd or even, quiet opening positions come back as a near-certain win or a near-certain loss (level 11 says +9999, level 12 says −9999). Lines that end at different depths also cannot be compared fairly. Leaf values should reflect the actual balance between the two sides, whatever the depth parity.

Two root-level values need the same care. A position with only one legal candidate should report what the search finds. A search stopped before any move was examined should not pretend to know a value.

Today `LeafValue` caps each side's accumulated sum at 7800. It then counts one side four times: `4 * a - b` when the ply is odd, where the thinking side moved last, and `a - 4 * b` otherwise. The existing comment defends this as a way to keep unanswered last-ply threats visible. It cites a renju case where weighting the side to move next let black walk into straight fours.

The side effect is that an odd-ply leaf is worth roughly +3a and an even-ply leaf roughly −3b. So the sign of a quiet evaluation follows the parity of the depth limit rather than the position. With the sums near their caps, the value saturates. That explains the +9999/−9999 flip between levels 11 and 12. It also means the search compares leaves from different depths on scales that disagree.

My fix is to value the line as the plain difference `a - b`, taken half a move before its end. The side that made the last move gets only half of that move's value. Neither side is paid the full tempo of moving last, and neither is scaled by four.

This needs the last move's value at the leaf, so `Ply` gains a `last` field. I set it where the child's sum is updated, to the same `m.own` or `m.value` that goes into `sum[mover]`. The root's `last` starts at zero.

In `LeafValue`, half of `min(last, 7800)` is subtracted on odd plies and added on even ones. The random 0–7 jitter, the zero-to-one nudge and the win-threshold clamp stay as they are.

I considered dropping the last-move term and using `a - b` alone. That would hand the mover a full tempo bonus, which is the same bias in a milder form. The half-weight splits it evenly.

The old renju worry, that the last mover's threats are still live, is not ruled out by this. It still needs checking with level-versus-level matches in both gomoku and renju.

Two root cases also hand back raw cell values today. When Generate yields a single move, Think returns that move's `value` without searching. A forced block that loses anyway then looks like a decent defence. I now let a single move go through the search like any other, and keep the immediate return only for a found win, with `kRootWin`.

When the search stops before the first root move has a result (`bestIndex < 0`), the reported value falls back to `moves[0].value`. I report 0 instead, since the search has no value. The move chosen in that case stays `moves[0]`.

Tests should pin down four things. A quiet opening searched at two adjacent depth limits should give values close to each other and well short of the win range. A position with a single forced but losing block should report a loss value rather than the block's cell value. A search stopped before any root move completes should report 0. A root win should still return immediately with `kRootWin`.